Tight loops whose body is a single threaded operation run slower than they should. Every pass goes through the machinery for keeping looked-up names, even when the body's elements name nothing. Every pass also goes back through the outer run checks, even when the next pass is already known to follow at once. I want these loops, counted ones and DO_WHILE/DO_UNTIL alike, to run their passes with less overhead per pass. Results must stay exactly the same, and so must bailing out when the body changes or an operation fails.

The loop runner for a held threaded form currently picks its operation runner from kHeldOperationRunners by the first step's shape. Each entry there, RunHeldOperation<shape> or RunHeldTopFolded, forwards held.entries into RunOperationWith or RunTopFoldedWith. So each pass of the body carries the held-entry pointer, and probably does the work that goes with it, whatever the elements are. After a pass, a counted loop's next pass, or a DO_WHILE/DO_UNTIL condition answered at once, does a `continue`. That goes back to the top of `while (more)`, which checks run.home and run.object again before running the body.

The first cost exists because nothing tells the loop whether the form names anything. The form holds its elements side by side, form.count of them starting at form.first. I can scan them once before the loop. If none has type mivType::CMD, there is no name to keep, and the operation can run with a null held pointer. I add a parallel table of runners with the same HeldOperationRunner signature. The entries ignore the held argument and pass nullptr. The loop then picks one table or the other by that scan, still indexed by steps[0].shape, so the call site stays a single indirect call.

I could instead test the flag inside the loop, or make RunOperationWith check its elements itself. But that puts a branch back on every pass, which is the cost I'm trying to remove. Deciding once and binding a function pointer keeps the per-pass path as lean as it is today. I still need to confirm that CMD is the only element type that looks up a held name. If another type does too, the scan must include it, or an unnamed runner would get nullptr where it needs entries. I also need to check that RunOperationWith and RunTopFoldedWith really accept nullptr for held.

For the second cost, I fold the pass and its immediate follow-ups into an inner do-while. Each pass still checks form.changes against body->GetChangeCount() before it runs the runner. It still returns false if the body changed or the runner returned 0. The loop repeats while NextCountedPass says another counted pass follows, or while the condition is answered at once as continuing: condition non-null, phase kBody, AnswerTruth succeeding, and truth differing from whether the code is DO_UNTIL. This skips the run.home and run.object checks between passes. That is sound only if a pass cannot change them, which the old comment's "the run stays" asserts. I should confirm nothing in the runner or AnswerTruth touches `run`. Once neither continuation holds, the code falls through to held.Forget() and mivControlStep<true> as before. AnswerTruth keeps receiving held.entries, because the condition may name things even when the body does not.

Some edge cases need care. A form with count zero scans as unnamed, which seems harmless. The `truth` variable now lives outside the do-while, because the condition expression needs it in scope. Short-circuit order matters too: NextCountedPass is tried first, so AnswerTruth only runs when no counted pass follows, just as before.

Tests should check that loops with numeric-only bodies give the same stack results as before, for every shape including the top-folded one. They should also check that bodies containing names still resolve them correctly. For counted loops and DO_WHILE/DO_UNTIL, the number of passes should match exactly. A body edited mid-loop, so that its change count differs, must still leave the fast path. A failing operation must still return false.